The fuzz harness keeps its own copies of the transport timeouts (USB wait, serial full wait, probe wait) as bare microsecond numbers. It also has its own frame encoder. If the real transports or the frame format change, the fuzzer silently goes on modelling the old behaviour and stops exercising what ships. The harness's timing and framing should always follow the real transport code and the encoder the tests already use.

Today the fuzz code sets kUsbWaitUs to 9'000'000, kSerialWaitUs to 1'000'000 and kProbeWaitUs to 80'000 as literals. makeFrame builds frames by hand: a 0x1B header, then count, index, kind, payload length, the payload, and a trailing XOR over every earlier byte. Nothing ties these to the transports, so drift goes unnoticed. kLate and kSlow are defined against "any wait" and "the wait would end", so a wrong copy also skews every scripted timing case.

I will derive each wait from the transports' own constants. The USB one comes from markdev::kUsbTimeoutMs times 1000, widened to int64_t before the multiply. The serial waits come from markdev::kFullWait and markdev::kShortWait, converted with std::chrono::microseconds(...).count(). That means pulling in the serial_port and usb_transport headers. I still need to check that these constants are constexpr-usable, and that the chrono durations convert to microseconds without a lossy cast. For frames, makeFrame becomes a thin wrapper over markdev::test::frame from scripted_transport.h, passing the payload as a span. I keep the wrapper rather than changing every caller, since code() and probably others call makeFrame. kSerialByteUs and kUsbTransferUs are physical estimates, not transport constants, so they stay literal.

The fuzz build now depends on the test helper header, and its include path and link setup probably need adjusting. A useful check is that frames from the shared encoder match byte for byte what the old local encoder produced for a few payloads. kLate should also stay larger than the largest derived wait, and the probe wait should stay below the full wait.